The installer's write path has gaps that existing tests do not catch. If the chosen install folder plus the top folder name does not fit in a path buffer, the path can be cut short, and a cut path names a different folder. A final close or rename that fails while an extracted file is being written can go unreported and can leave a staging file behind. Blocks that decode to nothing should be skipped over cleanly. Each of these should end with a counted error and no stray file, and tests should pin this down.

The payload stream tests check the end state with `Stream.read_position == Stream.output_length`. That is weaker than it looks. If nothing was ever decoded, both values could be zero and the check would still pass. In the short-blocks test I want exact facts instead: after the last entry the stream sits on block 1, all four bytes of that block were handed out, and `next_payload_byte()` returns -1. In the fresh-install case where the top folder cannot be made, "the bytes were taken all the same" should mean the stream reached the last block (`block_index + 1 == blocks.block_count`) with a non-zero read position equal to the output length. Only then does the equality say that the payload was drained rather than never touched.

The install path builds the top folder path by appending the folder name to whatever the caller passes. A fixed buffer of `PathBufferSize` bytes probably holds the result. If the join is silently truncated, the installer would create and fill a folder with a shorter name, which is worse than failing. The wanted behaviour is that every entry counts as an error and nothing is created at all. The test pads the scratch folder with trailing slashes so that the joined path comes out one byte too long, counting the terminator, given the 8-byte `"\\Quorvel"` part. It then expects `install_fresh` to return 0, `ErrorCount` to be 14, no files below the scratch folder, and no `Quorvel` folder in it. The slashes keep the path meaning the same folder while making it long, so the only reason to fail is the length. I want the check to be a refusal, not a longer buffer: any fixed size has an edge, and the edge must fail cleanly.

Empty blocks are an edge case for the block switch. When a block decodes to zero bytes, the stream must move on to the next block instead of reporting end of payload or handing out a stale byte. A layout of two bytes, two empty blocks, then one byte, read as a single three-byte entry, should give "abc" with no errors and leave `block_index` at 3. That shows the empty blocks were stepped over in a loop and not just once.

Files are written to a staging name and land on close, so close is where the real failures happen. There are two failures to cover. One is the rename over the target name failing. I force that by opening the file, then turning its name into a non-empty folder before closing. `platform::fclose` must then return non-zero and leave no staging file. The other is the flush itself failing. I get that with `RLIMIT_FSIZE` set to 2 and `SIGXFSZ` ignored, so the three buffered bytes can only fail to go out at close. Extraction must count exactly one error and leave nothing under the folder. The limit and the signal handler have to be restored right after the call so later tests are not affected. Both cases are POSIX-only and sit behind `_WIN32`, which is why the test file needs `<csignal>` and `<sys/resource.h>`.

The platform layer probably needs matching work: refusing over-long joins, removing the staging file when a close fails, and clearing leftover staging files. Its own tests carry that part, including the staging suffix and permission bits. It still needs a look that `extract_entry` actually checks the result of `fclose` and counts it in `ErrorCount`.

In these tests I want to pin down exact counts and positions rather than relations that can pass when the values are zero, and a file listing that is empty after every failure.